The installer's public header exposes a pile of internal helpers that only the installer and its tests should touch: the download fetcher, the process runner, the Forge version regex, version splitting and tuple comparison, the French status translator and the callback builder. It also drags in `<regex>`, `<memory>` and a networking forward declaration for every includer. Meanwhile the bridge really does depend on the failure-kind name, yet calls it under an underscore "private" name. I want the public interface to show only what other modules use, with the kind-name function public, and everything else hidden.

Right now the installer header mixes two audiences. Alongside `default_setup`, `forge_version`, `is_installed` and `install_game`, it declares `_fetcher`, `_runner`, `FORGE_RE`, `_split`, `_forge_tuple`, `_tuple_less`, `_fr`, `_callbacks` and `_kind_name`. The underscore is meant to mean "don't use", but the bridge calls `installer::_kind_name` in several places: `trace_of`, `append_causes`, the E-GEN-01 "Erreur inattendue : " messages in the play and repair threads, and the shaders thread's error result. So one underscore name is really public API, and the rest leak implementation detail and heavy includes into every file that includes the installer.

My plan is to split by real users. Helpers that only one translation unit needs go into an anonymous namespace in that unit. That covers `_runner`, `FORGE_RE`, `_forge_tuple` and `_tuple_less`. The Forge file then includes `<regex>`, `<string>` and `<vector>` itself. Helpers shared across installer files or used by tests go into a new internal header that only this module includes: `_fetcher`, `_split`, `_fr` and `_callbacks`, along with the `net::Session` forward declaration and `<memory>`. I could simply keep the underscore names in the public header and trust the convention. The bridge's use shows that convention is already not holding, though, and it doesn't stop the includes from spreading.

`_kind_name` is the odd one out. Other modules genuinely need it, so it becomes `kind_name` in the public header, with a comment saying it also feeds the bridge's "Erreur inattendue : " text. Every call site has to move with the rename: the two uses in `install_game`'s catch block and the bridge's five. In the fetcher file, `_runner` has to be moved into the anonymous namespace above `_fetcher`, which stays external. I also need to check that nothing else still includes the public header expecting `<regex>`, `<memory>` or `net::Session` to come along with it. Any such file probably needs its own include.

Behaviour shouldn't change at all, so the existing tests mostly pin this down. Tests for `_split`, `_fr`, `_callbacks` and `_fetcher` should switch to the internal header. Any tests of `_forge_tuple` or `_tuple_less` lose direct access and should check ordering through `forge_version` instead. A test for `kind_name` should confirm that it still returns a `gameinstall::Error`'s `kind()` and a demangled type name for other exceptions.